When a "slow" fault is set on the emulated DfuSe device, every download is treated as answering late. That includes commands that only set the address pointer, which the device handles quickly. Those quick commands should answer on time, and only erases and writes should be late. Otherwise the emulated slow part acts unlike a real one and misleads tests that depend on timing.

In get_status, when a pending download starts, I set answers_late_ to faults.slow_ms > 0 no matter what the download is. pending_busy_ms is already more careful: it gives faults.slow_ms only when the pending data is a write (not a command) or an erase command, and gives 0 for commands that only set the address pointer. So the busy time and the lateness flag disagree. A set-address command gets no slow busy time but is still marked late. The fix is to make both depend on the same condition. I'll pull the "erases or writes" test into a private const helper, pending_erases_or_writes, declare it in the header, and use it in both places. Copying the expression a second time would let the two drift apart again.

I need to set answers_late_ before run_pending_download, not after. That call probably moves the pending state along, so reading pending_is_command_ or pending_data_ afterwards could see a changed state. The slow-write path in pending_busy_ms only affects the busy time, not lateness, and I leave it alone. A test should check two things with slow_ms set: a set-address command answers on time, and an erase or a flash write still answers late.